When an earlier run was killed while dpkg was only part-way through, a later install or upgrade can refuse with "already installed". That refusal rests on packages dpkg only unpacked, so it hides a broken system. Such runs should fail with the dpkg-interrupted error and the commands that finish dpkg's work.

Today the only guard against an interrupted dpkg is in InstallDeb::resolve. When nothing resolves and its audit finds unfinished changes, it throws DpkgRecovery::unfinished. But the command-line refusals happen earlier. In markRequestedComponents, an install of a product whose installed version is set, or an upgrade to the same version, calls refuseRequest with err_prod_ver_already_installed. The installed version is read from dpkg, which counts half-done packages, so the user gets a misleading refusal and no way out. I'll move the audit-and-throw into DpkgRecovery::refuseUnfinished(situation) so both places share it. InstallDeb keeps its "nothing to install" wording.

The refusal code is not Debian-specific, so I'd rather not call DpkgRecovery directly there. A virtual checkUnfinishedChanges on SystemSpecificConfigurator does nothing by default, and DebianAPTConfigurator overrides it to call refuseUnfinished. The caller has to pass the configurator into markRequestedComponents. Tests should check two things. An already-installed refusal over a dirty dpkg must raise err_dpkg_interrupted. A clean dpkg must still give the old error (2,1,1,1).